When a test drives a modal dialog and the dialog stays open afterwards, the test hangs instead of failing. This happens when the dialog's OK is refused or a check inside the action fails. Every such dialog should be closed automatically so the test ends and reports its failure. Each test should not have to guard against this itself.

Today whenModal polls until a modal widget is up, stops the timer and hands the dialog to the act callback, and that is all. If the act clicks OK and validation refuses it, the dialog is still open. The same happens if a QCOMPARE inside the act returns early. Either way the test sits in the dialog's exec loop. addAndChange works around this by hand, rejecting the editor when it is still visible after cmdOK. The new tests in the clients and meal-view suites would need the same guard, sometimes nested two dialogs deep.

I'll move that guard into whenModal. I'll take a QPointer to the dialog as a QDialog before calling act, because the act may delete it. Afterwards, if it still exists and is visible, I'll reject it. A widget that isn't a QDialog yields a null pointer and is left alone. Then the hand-written guards in addAndChange can go. A test should show that a refused OK ends with a failure and not a hang.